Building the test suite with GCC or Clang produces warnings about ambiguous `else` wherever a gtest `EXPECT_` assertion is the unbraced body of an `if`. A few other spots warn too, such as a range-for that copies strings. The tests should compile without warnings so that real problems are not lost in the noise. Test behaviour must not change.</reasoning_effort>

In `StatusExtremesStayInsideTheBars`, each case checks pixel 30 only when `hpCellAt30 >= 0` and pixel 200 only when `cellAt200 >= 0`. Both checks are bare `EXPECT_EQ`s under braceless `if`s. gtest's assertion macros probably expand to their own if/else or switch form, so the compiler reports a possible dangling else. The code runs as intended, but the warning repeats in several test files.

I could turn the warning off with a pragma or a build flag. That would also hide genuine dangling-else mistakes, so I'll put explicit braces around each conditional assertion instead, here and in the matching spots elsewhere. The streamed `<< c.second` message stays attached to its assertion, and the conditions are unchanged. Nothing new needs testing: the suite should build cleanly with the warning enabled and pass exactly as before.